When the encoder hangs silently, a queued conversion waits forever: the job never finishes, and the rest of the queue never runs. The converter should notice when an encode shows no sign of life for a set time, stop that job with a clear error naming the stall and its length, and go on to the next file. The wait is set with `--stall-timeout` in seconds on the command line. A long but healthy job must not be taken for a stall. One example is a Reverse filter's preparation pass, which prints nothing from FFmpeg for a while.

Today a run only ends when the encoder process ends. An FFmpeg that hangs without output keeps the job in "Converting" indefinitely, and the queue behind it is blocked. The engine already samples progress on a timer. For the grabber it reads a frame counter; for external runs it reads the run's output chunks. That makes a natural place to measure "time since last life" and compare it against a configurable timeout.

The subtle part is what counts as life. A watchdog that only looks at FFmpeg's frame lines would kill a Reverse or AutoCrop job during the front's pre-pass, which can take many seconds before FFmpeg starts. Rather than exempt those filters, I want the encoder front to emit "Preparing the source: N s" lines every half second while the script compiles. Then any output chunk resets the clock, and the engine needs no knowledge of which filters are slow. Stopping the stalled job should look like a Stop of that job alone. The job gets the reason "Error: encoder stalled (no progress for N s)", and the queue proceeds. The exit code still ends up 1 because a job failed.

For the CLI test, I want the first of two files to hang and the second to convert. A fake ffmpeg script that sleeps 60 s when its arguments mention "first", and otherwise execs the real ffmpeg, is passed through QS_SYSTEM_FFMPEG. With a 3 s timeout, the expected output contains the exact stall message tabbed with the first path and "Complete" for the second. The second half needs a pre-pass long enough to exceed the timeout, so I use a 30 s 640x480 clip, which should be past the in-memory reverse limit. Guessing how long the pre-pass takes would make the test flaky, so I run the front directly on a Reverse script first. I parse the last "Preparing the source:" value with atof and require it to be at least 3. Then I run the CLI with a timeout one second shorter than that. The job must still complete with exit code 0, which proves the front's lines keep the watchdog quiet. That needs `<cstdlib>` for atof.

Edge cases: a zero or negative timeout disables the watchdog. An already-matched error should not be overwritten. The reported seconds round up from milliseconds. The reencoder path needs stopping too, with the same reason.

Alongside this, the engine-level test should pin down that a silent job is stopped with the 1 s message while a job printing frame lines every 0.25 s completes. It should also check that no target file is left behind for the stalled job.